Block C of the EFD Contribuições generation takes a till's printer coupons as soon as the till is of a day of the period, even when the ERP has not closed it yet, so totals can go out from a till that is still being worked. Printer coupons should come only from closed tills, and the others should be named in the report. A CF-e still belongs to its own date, but one from an open till should be flagged so the user can close the till. Block C should also stop setting its own IND_MOV from a line count.

Today MontarBlocoCupom walks every PDV's current till. A till goes in when DiaDoCaixa says its day is in the period, or when its CAIXA_CONTROLE is in the set from CaixasComCFe. Nothing checks whether the ERP closed it. The comment above NomearCuponsForaDosCaixas says the walk covers only closed tills, and that coupons of a till the ERP has not closed are the ones it names. So the code and that comment disagree, and printer coupons of open tills end up in C400/C800 output.

The fix is to read FECHADO on the till and require it to be 1 before a till counts as one of the period's days. I prefer this to adding a separate skip, because a till that holds a CF-e of the period must still be walked: a CF-e is placed by its own date whatever state its till is in. Putting the condition into diaDoPeriodo keeps the existing check on caixasCFe as the only way into an open till. I rewrite both comments to match: the one on the loop, and the one on NomearCuponsForaDosCaixas, which now names a printer coupon of a till the ERP has not closed. I still need to check that NomearCuponsForaDosCaixas itself picks those coupons up, and doesn't just claim to.

A CF-e sale that comes from an open till is still generated, but the user should know the till is open. So before MontarCupomItem I add a report item: register C860 when FCupomSATConsolidado is set and C800 otherwise, with field DT_DOC, an empty value and the kCFeDeCaixaAberto text. The branch for a coupon without a date stays as it is; I only add braces so the new note sits with the sale path. There is one edge case. A till reached only through caixasCFe may also hold printer coupons. Those would pass through the same sale branch and get the same note, so I want to confirm what happens to a non-SAT coupon there.

The tail of the function also sets RegistroC001IND_MOV: it fills 1 when the field is null, and 0 once FLinhasC is over 2. FecharBlocoC and MontarBlocoCNota use their own rules, based on FLinhasC being over 0. These rules conflict with each other, and a line count does not show whether block C actually holds records. The indicators move to IndicarMovimento, which checks the filing's rows with EXISTS queries. So here I only post RegistroC990QTD_LIN_C. I still need to confirm that IndicarMovimento runs after block C for this filing.

Tests should cover these cases. A printer coupon of an open till on a period day appears neither in C400 nor in C800, and is named in the report. The same coupon is generated once FECHADO is 1. A CF-e of the period in an open till, whether of another day or not, is generated and carries the open-till note under C800 or C860, depending on FCupomSATConsolidado. A CF-e without a date still gets only the kCupomSemData note. C001 IND_MOV follows the presence of block C rows and not the line count.